The print-preview test that checks Escape closes the preview carries its own private helper for running the event loop until a condition holds or a time limit passes. Other GUI tests need the same wait, and keeping separate copies of it invites drift in timing and behaviour between tests. I want one shared way for test files to wait on window state, with this test using it instead of its own copy. The test's observable behaviour must stay the same: the same conditions and the same time limits.

Today the test file defines YieldUntil in its anonymous namespace. It starts a wxStopWatch, and while the predicate is false it returns false once watch.Time() reaches maxMs; otherwise it calls wxTheApp->Yield(true) and sleeps 5 ms with wxMilliSleep. It returns true when the predicate holds. The file includes wx/stopwatch.h, wx/utils.h and <functional> only for this helper. ClosesOnEscapeAsSoonAsItOpens uses it four times: to wait for the owner frame to become active, to wait for the preview to become active, as a plain 200 ms pause with a predicate that is always false, and to wait for PreviewFrames() to become empty after the simulated Escape.

I will move the helper into the shared test support header as bxtest::YieldUntil, keeping the signature and the timeout semantics exactly as they are. The alternative the file suggests is to leave a local copy in each test that needs it, which is the duplication I want to remove. Once the local definition is gone, its three includes can go too; wx/uiaction.h, wx/prntbase.h and the others stay because the test still uses them. The support header deals with X windows, so it probably pulls in Xlib, whose macros collide with names in wx and in the test framework. It therefore has to be included last, after every wx and standard header, and a comment should say so. Nobody should later sort it back into alphabetical order.

The pause call ignores the return value and always runs for the full 200 ms, so the shared version must not stop early or treat a false result as an error. The EXPECT_TRUE checks rely on a false result on timeout. The existing test should pin this down with unchanged outcomes. I still need to check whether other test files carry their own copies of this helper that should switch to the shared one.